Messages from zamberctl show the product as "Ostrana™ Zamber", with the trademark sign. Examples are the not-installed service error, the overview text and the import refusal. The ™ is unwanted in these plain-text messages. They should read just "Ostrana Zamber", consistently across the tool.

In ServiceFailure, an access-denied code still gets the admin hint. kErrorServiceDoesNotExist throws a kServiceError Failure whose text names kServiceName followed by "(Ostrana™ Zamber) ist nicht installiert." The trademark sign is baked into the literal. The same spelling appears in the Overview banner and in the CmdImport refusal about keys outside kBaseKeyPath. Changing only one of these would leave the tool inconsistent, so all of them change together. I'm dropping the sign from each literal rather than adding a shared product-name constant, because the wording around it differs in every message. The other paths in ServiceFailure, the access-denied hint and the generic "Fehler" text from GetErrorText, stay as they are.

Other literals may still carry "™". A project-wide search is still needed, including help text and docs. The CtlService test case "not installed" checks the message text, so its expectation becomes "Der Dienst ZBD (Ostrana Zamber) ist nicht installiert." That test is what pins the new wording.